When the daemon fails during startup, its error messages print with no trailing newline. The missing config file, missing environment helper and log-init failure messages then run into the next output or the shell prompt. Each startup error should end on its own line so it is readable.

In RyxDaemon::LoadConfiguration and RyxDaemon::InitLog, the failure paths write to stdout with std::printf and then return 1. None of the three format strings ends in a newline. At that point the file logger is either not set up yet or has just failed to start, so stdout is the only place these messages go. Without a newline the text runs straight into whatever comes next. Line-buffered stdout may also hold it back until the process flushes on exit. The fix is to end each message with "\n" and leave the wording and return values alone. Switching to std::puts or std::cerr would change more than is needed, and moving the messages to stderr is a separate decision that I'm not making here.

The InitLog message keeps its %s for YLOG_GetLastErrorMessage(), with the newline placed after it. Other printf calls in the daemon probably have the same missing newline and need a look. A test can capture stdout with ryx.conf absent and check that the output ends in "Configuration file doesn't exist.\n" and that the function returns 1.